Our file system layer can only read or write a regular file by path, so every chunk of an upload or download reopens the file. That costs an open per piece, and if the path is swapped between pieces, later pieces silently hit a different file. We want a way to open a regular file once and then read, write and stat it at any position through that one handle, until it is closed. It must work for the plain POSIX file system and for trees confined with Beneath(). Directories, pipes and devices must be refused without ever blocking.

Right now PosixFileSystem offers only path-based calls, Rename among them. The confined file system in the other file has its own private helpers for inspecting an open descriptor. DescribeFd runs statx with AT_EMPTY_PATH and fills a DirEntry through DescribeStatx. IsRegular checks fstat for S_ISREG. Each of its ReadAt, WriteAt, Resize and SetWriteTime calls opens the path, checks that it is regular, acts, and closes. The transfer code builds on these per-call reads, so each chunk reopens by name. That is the root of both the cost and the risk of a swapped path.

I want a handle type, FileSystem::File, that both implementations can return. The descriptor-level work is identical for the two, so I'll put one FdFile class here and expose it through a small FileOfFd factory that takes ownership of a descriptor. The confined file system then only has to do its confined open, check the result, and hand the descriptor over with a new Fd::Release. The helpers move next to DescribeStatx so both files share them. IsRegular becomes IsRegularFd, and OpenFlags maps each OpenMode to open flags. These functions sit outside the anonymous namespace, so they need declarations in a shared internal header; I still need to check which header the other file already includes for DescribeStatx.

The flags matter. Every mode carries O_NONBLOCK, so opening a FIFO with no writer returns at once and the regular-file check rejects it. kWrite is O_RDWR rather than write-only, because the interface promises reads too. kCreate adds O_CREAT and O_TRUNC. PosixFileSystem::Open adds O_CLOEXEC and closes the descriptor itself when the target is not regular. The confined Open builds its flags in its own path; whether that path sets close-on-exec needs a look.

Inside FdFile, ReadAt loops on pread, retries EINTR, and stops at end of file with *got short of len; it does not zero-fill, so callers must handle that. WriteAt loops pwrite over the remainder. Close marks the descriptor -1 before calling close. That way the destructor never closes twice, and every later call returns false, as the header promises. Stat passes an empty name, since a handle has none.

Tests should pin down several things. Opening a directory returns null, and so does opening a FIFO, without hanging. kCreate empties an existing file. A read that crosses end of file reports the short count. Data written at an offset reads back. Stat reports the size. After Close, ReadAt, WriteAt and a second Close all fail. A file opened and then renamed over by another file still reads its original contents. I'll run each of these through both the plain file system and a Beneath() tree, and confirm that the confined one still refuses paths that lead outside.